A watch can now cover several targets at once. Each target's watch has its own raw ICMP sockets, but every one of them gets the ICMP answers meant for all the targets. Each watch should only see answers about probes it sent to its own target, so they don't mix and needless traffic is cut.

Today, `PathWatch::Start` turns on notify and keeps the probe sockets, then starts its rounds. The raw ICMP sockets listen on the whole host, so once several targets are watched, every watch's raw sockets wake up on every other target's time-exceeded and unreachable answers. Each watch would then have to sort them out in user space. Filtering after the read still pays for queueing and waking on each packet. The better fix is to let the kernel drop unwanted answers before they are queued, using `KeepOnlyAnswersAbout` from the destination-filter helper. I add a virtual `OnlyAbout(destination)` to the socket interface. It does nothing by default, so fakes and other platforms are unaffected. The watch calls it right after `KeepProbeSockets`.

In `SystemIcmpSocket::OnlyAbout` I loop over `m_raw`. I treat the entry equal to `m_fd4` as AF_INET and any other as ICMPv6, which holds only if `m_raw` lists just those raw sockets; that needs a check. Probe sockets need no filter because their error queues already hold only their own probes' answers. The ICMPv6 socket may not have opened, and then the loop simply skips it. A test should check that, with two targets, an answer about the other target never reaches this watch.